Dates in Oracle-style functions only know English month abbreviations. A Portuguese-language session gets neither 'Dezembro' from TO_CHAR(date, 'fmMonth') nor 'Qua' from 'Dy', and TO_DATE cannot read localized names. Criteria written for Oracle with NLS_LANGUAGE set then give answers that differ from Oracle's.

Right now the Nls header declares parseDate with only a text and a mask, and formatDate with only a day count and a mask. The mask elements are a fixed list with MON as the only name element, checked against an English kMonths table. Nothing in Nls says which language the session speaks, so month and day names cannot follow NLS_LANGUAGE. My plan is to give Nls a pointer to a Language holding that language's month and day names. I forward-declare Language and leave the pointer defaulting to nullptr in the struct, but document it as never null, because nlsOf fills it first from languageNamed("") and then from kNlsLanguage if the session sets it.

The date mask code is growing enough (Month, Dy, fm and more) that I want to move it out of this header into its own date-format unit. Its parseDate will take the Language and the session's clock offset. Callers such as toDate then pass *nls.language. Tests should cover 'fmMonth' giving 'Dezembro', 'Dy' giving 'Qua', and the default language still producing the English names.